When the terminal that started a backup closes or the login session ends, the engine gets SIGHUP and dies at once, with no result, report or "backupdone". SIGHUP should abort the run cleanly, the same way SIGTERM, SIGINT and "abortbackup" already do.

The AbortSignals constructor installs onAbortSignal for SIGTERM and SIGINT with SA_RESTART and keeps the previous actions in m_previousTerm and m_previousInt. The destructor puts those back when installation succeeded. SIGHUP is never handled, so its default action kills the process before the engine can report result 1505, write the catalog and last-run record, and send "change" and "backupdone". The fix is to treat SIGHUP exactly like the other two. I chain a third sigaction into the same && expression, so m_installed still means every handler is in place. I add a m_previousHup member in the header and restore it in the destructor next to the others. I am not building a separate hangup path. The pipe-and-notifier mechanism already brings the abort onto the engine's thread, and a hangup should end the run like any other termination.

The header comment and the comment in mStart's Main need to name SIGHUP as well. In the test, the TerminationSignalAbortsTheRun loop should also send SIGHUP and expect the same abort outcome. The child may inherit SIG_IGN for SIGHUP, for example under nohup. So the test should reset SIGHUP to its default in the child before it starts, so that the check is real.